The simulated controller's `--fault` option can only make a fault hit every Nth query. It cannot aim a fault at one particular query. That makes it hard to test what the utility does when, say, the third query of an operation goes unanswered, and it rules out sweeping a single fault across each step of an operation in turn.

I want a way to say "this fault, on the Kth query only", for every fault except hangup. Hangup already fires at a chosen command, so it should refuse this with a clear reason. Bad values of K should also be refused with a clear reason. The help should mention the new form.

Today a fault rule carries `every`, and `CSimFaults::Hits` fires whenever `queries_ % rule.every == 0`. There is no way to fire once at a chosen query number. The cleanest surface is a suffix on the existing FAULT text, written `FAULT@K`. Putting it there means no new option, and a sweep can just generate `no-reply@1`, `no-reply@2`, and so on. I add an `only` field to `SimFaultRule`, where 0 means "use `every`". `Hits` then compares `queries_ == rule.only` when `only` is set.

For parsing, I could teach the colon-splitting parser about `@`, but that entangles it with every fault's argument shapes. Instead I turn the current parser into an internal `ParseRule`. The public `ParseSimFault` strips everything after `@` first and reads K with the same 1..`MaxEvery` range. Then it parses the remainder as before. A bad K gets "K must be a query from 1 to 1000000, FAULT@K".

Hangup counts commands, not queries, and already has its own N. A rule with kind `HangUp` and `only > 0` is therefore rejected with "hangup:N is at its command already; no @K". The message quotes the text with the suffix already removed. That fits, because the offending part is the hangup itself. The header comment needs to describe the suffix, and the program's help must list `FAULT@K`.

While here, `twice` sends its two copies as separate pieces. A real instrument that repeats itself sends them back to back. When there is no trickle, I emit one piece holding `text + text`. With trickle set, the per-byte loop over both copies stays as it is. The header comment for twice should say "back to back in one write". The existing test expecting `Reply + Reply` from `twice` should still hold.

The tests should pin down these points:
- `late:200@3` reads as `only` 3 with 200 ms.
- `cut@0` is refused with the K message.
- `hangup:2@1` is refused with the hangup message.
- `no-reply@2` drops exactly the second of four replies and lets the later ones through. This shows it is a single hit and not periodic.
- The help text contains `FAULT@K`.